Today the command line can reach only one programmer per run, and `--device` accepts nothing but a BUS:ADDR. That address changes whenever a programmer is re-plugged, so scripts cannot rely on it. Anyone with a bench of programmers has to run the tool once per device, one after another. I want `--device` to also accept a programmer's serial or its USB port. I also want an `--all` option that runs `status` or `upgrade` on every attached programmer at the same time. Its output must stay readable per device, it must end with a summary, and its exit code must be the worst result. `list` should warn when two programmers share a name.

Right now `main` turns `--device` into a `cli::UsbAccess` through `FromDeviceOption`. That call rejects anything that is not a BUS:ADDR with exit 64. The `UsbAccess` object then hands out one transport, limited to that address or open to the first programmer found. `List` delegates the printing to `UsbAccess::List` and only looks at the count. `StatusOrUpgrade` loads the carried images, builds one transport, one `ProgressPrinter` and one `ConsoleHost`, and runs the start-up exchange plus the job. Everything in this design assumes a single device.

The root issue is that the device choice lives inside an object that knows only an address string. To name a programmer by serial or port, or to fan out to many, I need the list of attached programmers first, then a selection made over that list. So I'll replace `UsbAccess` with two free functions. `ListAttachedProgrammers` gives plain records with address, port name, serial and detail. `CreateUsbTransport` opens either one listed programmer or the first one found. Selection (`SelectNamed`, `SelectAll`, `IdentityOf`, `ListLine`) goes in its own unit, where it can be tested without USB. The Windows access file implements the same header, so it probably needs the same rework, and I still need to check it.

For the run itself, I'll split `StatusOrUpgrade`. The image checks stay in it. The per-device work moves into `RunOn`, which takes a target and a `many` flag. `RunOnAll` starts one `std::jthread` per target. Each thread gets its own transport, link, upgrader and host, and writes its exit code into its own slot of a vector, so nothing mutable is shared. The only shared inputs are the const options and images. Running the targets one after another would be simpler, but it defeats the purpose on a bench. Reusing one link across devices isn't possible either, because a link is tied to one transport.

Concurrency changes the output, and that is where most of the care goes. A tty progress bar cannot be shared by several jobs, so with `many` I drop to line mode. `ProgressPrinter` gets a stream and a multi flag. `ConsoleHost` and `WireTrace` get the target's name as a prefix, and I need to check that those constructors accept that. The status text is built into one string and written with a single `fwrite`, so two devices don't interleave mid-block. The summary is built the same way. A failed start-up exchange now goes through the host. With several targets the message says the programmer does not answer, since one was clearly found.

There are several edge cases. Two programmers can share an identity, for example an empty serial with the same port, or a duplicated serial. `SelectAll` then refuses that group, and `ListLine` suggests `--device` with the port, or the address when the port is unknown. If anything was refused, the final code is raised to at least `kExitNoProgrammer`. The aggregate code is the numeric maximum of the per-target codes. `--all` excludes `--device` at parse time. `--virtual` with `--all` runs the single virtual target through the same path. Plain runs without either option keep using the first programmer found, named "usb". An empty attachment list prints the usual "no programmer found".

Tests should cover several points. `SelectNamed` should match by serial, by port like "1-2.3", and by BUS:ADDR with leading zeros ("001:003" equals "1:3"). Bad addresses must not match. `SelectAll` should refuse namesakes exactly once per group. `ListLine` should give the hint only when a name is shared. The `--all` exit code should be the worst of the targets, and a run with refusals should report at least "not found". With the virtual programmer, status under `--all` should print a prefixed block followed by the summary.